When the peer of an in-band XMODEM, ZMODEM or Kermit transfer gives up on its own, and the shell's next words arrive in the same read, the run should end as a failure. lrzsz gives up with ten CANs and ten backspaces; Kermit sends an error packet. Those shell words (for example the exit status line and the prompt) belong on the screen, minus the cancel bytes. Today a peer's cancel is answered with our own CANs, which land in the shell of a peer that has already left, and the trailing text may not reach the screen.

Each engine already recognises a peer's cancel. ZMODEM treats five CANs as a cancel and reports "对端取消传输 (CAN)". XMODEM has the same message for a CAN after a block, and Kermit has its error packet. What follows is the problem. The engine tests expect the ZMODEM engine to answer five CANs with CANs of its own, and the XMODEM engine to answer a CAN after a block with the full fail sequence. By the time we send those bytes, rz, sz or kermit is gone and the shell is reading its input, so our cancel lands in the shell as junk. The bytes after the cancel in the same read are the shell's, and they have to come back through takeUnconsumed so the session draws them. That includes lrzsz's ten backspaces, which must be eaten as part of its cancel and not drawn.

The session takes the leftover bytes when resultReady fires. The engine harnesses read takeUnconsumed only after the run has ended, which is probably why a hole here went unnoticed. I want every harness to take the leftover at resultReady and keep it in a field, the way the session does. The existing tests that compare leftover bytes then read that field. A cancel path then has to set its leftover before it reports, not after.

In the engines, the change is to stop answering when the peer itself cancelled. XMODEM still ACKs the block it had already taken. ZMODEM and Kermit send nothing more. A cancel we start ourselves still sends CANs to a peer that took part, and the XMODEM failure checks keep that rule except when the script ends in CAN. Everything after the recognised cancel sequence goes to the unconsumed buffer. For the ZMODEM sender there is a nearby case: a receiver that goes away without its ZFIN when there was nothing openable to send. A late ZACK followed by "$ " should leave "$ " for the screen and should not cancel into the shell.

For the cross-protocol cancel test I want one table covering all six cases: each protocol, sending and receiving. Each case starts with a frame that shows the peer has begun: "C" for an XMODEM sender, a CRC block 1 for an XMODEM receiver, ZRINIT or ZRQINIT for ZMODEM, and a Kermit Y or S packet with send-init data. Building the XMODEM block is already inline in another data function, so I'll pull it into a small helper and share it. After the first frame I clear what was sent, then feed the cancel followed by "END=130\r\n$ ". The run must report exactly one outcome, Failed. The leftover must be exactly "END=130\r\n$ ", so the backspaces are gone. Nothing may have been sent.

The session-level rows should check the same thing end to end. A ZMODEM sender's cancel and the shell's words in one read should draw "END=130\r\n$ " and write nothing to the connection. A peer that gave up should also get the same quiet period as one we cancelled, with its trailing words drawn.